Every method call is expensive in the VM. Each one pushes a separately allocated stack cell, and the variables of its locals are tracked on the collector's symbol list like any other symbol. Calls should get cheaper, with frames and their local variables reused across calls. The collector must still mark every running frame, and the reported symbol count must still include the variables of running frames' locals.

Right now ReachContext walks `context->frames`, a kivo::Stack, and casts each cell's data to a CallFrame before reaching the frame's object, locals and arguments. Elsewhere the frames are becoming an intrusive list: `context->topFrame` links down through `below`, and the frame pool reuses that same link for its free lists. So the marker has to follow `topFrame`/`below` instead. Because every frame in the chain is still visited, the rooting is unchanged.

The harder part is the local variables. A kept frame block now keeps its variables and renews them rather than making new ones, and its table is flagged `frameLocals`. Those variables are roots only while their frame runs, so putting each one on `symbols` and detaching it again on every call would bring back the cost I'm removing. A counter in VarnoCollector is enough to keep VMCollectorGetSymbolCount honest. The symbol code probably calls the new entry point when a frame variable is made and when it goes away.

Joining needs a collector, so it goes through Collector() and fails if there is none. Leaving must not create one, and does nothing when gCollector is already gone, for example during teardown. I still need to check that joins and leaves pair exactly, because an unmatched leave would underflow the unsigned count.

Tests should pin down a few things. The symbol count during a call should include its non-class locals and return to its baseline after the call. A kept block reused by the same layout should not be counted twice. A collection in the middle of deep recursion should keep every frame's object alive.